The engine log test for an oversized message only checks that a later line still reaches the log. It never checks what happens to the long message itself. We want the test to prove that message is written, cut to the line buffer's size, and not silently dropped.

Today LongMessageIsCutNotLost logs a very long message, then "after the long one", destroys the CSimpleDebugLog instance and reads the log file through gnettest::ReadBytes. Its only assertion is that the second message appears. That covers "not lost" for whatever comes after, but not for the long message itself. The message could vanish, or be written past the buffer, and the test would still pass. I'll read the file into a string once and make three checks on it.

The first check stays: the later message is present. The second looks for "]" followed by exactly 4095 'a' characters and then "\r\n". That pins the truncation point, the line ending still being written, and the text starting right after the prefix's closing bracket. The third checks that no run of 4096 'a' characters exists, so nothing past the cut leaks through.

This assumes the long message is made of 'a' characters and the buffer fits 4095 of them. I need to confirm both against the earlier part of the test and the logger's buffer size before relying on those numbers.